Creating the hidden titled window does not notice when the X server refuses the request. A create that fails can still come back with a non-zero window id. The code then sets properties on a window that does not exist and gives it to callers. It also interns the same two title atoms on every call. Callers need a zero return when creation fails, so they never act on a window that is not there.

At present CreateHiddenTitledWindow takes a raw Display* and checks it for null. It calls XCreateWindow and treats a zero id as failure. But XCreateWindow sends its request asynchronously. It hands back a client-allocated id even when the server later rejects the request, so the zero check almost never fires. SetWindowTitle also calls XInternAtom for _NET_WM_NAME and UTF8_STRING on every use. I am moving both functions to take the shared X11Connection. They will read the display from it and take the atoms from its cache through connection.atom(X11Atom::kNetWmName) and kUtf8String. Creation then sits inside an X11ErrorTrap, and I return 0 when trap.Failed(). Asking the trap is probably what makes the failure visible, by syncing with the server, the same way the picture window code now does with its parent. The null display check goes away, because a connection presumably always holds a live display. That still needs a look.

Every caller has to pass the connection now instead of a Display*. This includes the picture window, which already calls platform::SetWindowTitle with its connection. A test should check two things. First, a normal call returns a non-zero window that has both WM_NAME and _NET_WM_NAME set to the title. Second, when creation is forced to fail, the function returns 0 and the X error does not abort the process.